Installing a large map archive or umod package is slow because each new file gets its own write to the undo log before it is placed and another after. I want these installs to scale with their size, while every placed file can still be undone.

Today FilePlacer::place calls the recorder's pending for every target just before writing it. Each call is a separate write to the undo log, so an archive with many files pays one round trip per file, and the confirmation after the write costs another. I want the placer told up front which targets are coming, in order. When the next expected one arrives, it announces a batch of the following targets that don't already exist, in one pendingAll call. A target that is out of order still gets announced alone. The placer keeps track of what it announced but hasn't placed. If a target turns out to exist, that entry is withdrawn. On destruction, whatever is still outstanding is withdrawn, and then the recorder is flushed.

I prefer this to having the recorder guess ahead on its own. Only the callers know the target list: installMaps and installUmod. Both need to build that list and call expect. The placer is made non-copyable because its destructor talks to the recorder. Edge cases I need to handle: targets already present, targets not in the list, and an empty batch. A test should show that fewer undo-log writes happen for many files. It should also show that no pending record is left behind for a target that was announced but never placed, and that a file already present is withdrawn rather than left pending.